The built-in variable table sources cannot be compiled together in one translation unit. Several files define the same file-local names, such as the entries array, so merged builds hit redefinition errors. Each file should compile alongside the others, and every table should stay the same.

This file keeps its entry list in an anonymous namespace as `kEntries`, and `VariableGlobal_GameTable` returns `BuiltIn_Table(kEntries)`. The motion, input, physics, path and sprite table files all use that same name. Anonymous namespaces only separate names across translation units. Once these sources are merged into one unit, probably for a unity-style build, the arrays collide. I am giving each array a name tied to its table, here `kGameEntries`. Wrapping each file in its own named namespace would also avoid the clash, but it is heavier than renaming one identifier per file.

The sibling files need the same treatment. There, the duplicated `SetThrough` templates, the `S` aliases and a local `CurrentRoom` helper also have to be renamed or removed. In this file the `S` alias for `GlobalVariableState` stays. I am relying on the other files no longer defining `S`. I still need to check `E` and the other helpers here against the merged set. A test should confirm that the game table still exposes the same entries, such as `score`, `lives` and `health`, with the same getters and setters. It should also confirm that a merged build of all the table files compiles.